The test sources and headers are formatted inconsistently. Include blocks are in no particular order. Some switch statements put `case X: return ...;` on a single line and others spread them over several lines. Call sites and signatures wrap at different widths, and the backslash columns in macros are uneven. This makes reviews noisy, because any touched line invites a reformat of its neighbours. The wanted outcome is a uniform style applied mechanically across the codebase: sorted includes, one statement per line after case labels, and lines filled to the project's column limit. Behaviour must not change.

Right now this test file lists its includes in an arbitrary order. "check.hpp", "result_comparison.hpp" and "literal/expand_reference.hpp" come before "ast/make_node.hpp", and the others follow. The switch in `long_operand` puts each case and its return on one line, and the one in `shaped` does the same for its short cases. Two long lines wrap in a way the formatter would not pick. The "zero exponent" entry built from `pi_name` runs past the limit. The `check::record_failure` call in the chains test is broken after its second argument with hanging alignment. Other files show the same problems: the `TEST_CASE`, `CHECK` and `CHECK_EQ` macros have ragged continuation backslashes, and short case labels are collapsed elsewhere too.

The cause is simply that no single formatter pass has been applied across the tree. Each file drifted with its authors. I want one configuration, run over everything, so future edits produce only the lines that actually changed.

The code itself hints at an alternative: keep short case labels on one line, since the compact form reads well for tiny dispatch tables like `long_operand`. But the tree already mixes both forms, for example the brace-bodied `case 2:` in `shaped` next to one-liners. A rule that a formatter enforces without exceptions is worth more than the compactness. So I accept cases on their own lines, each with its statement indented beneath.

Line width follows the same logic. The longer limit lets `ProductJoiner::join`'s signature and a `polynomial_factors` call fit on one line. The `pi_name` test entry still exceeds it, so it breaks after the label string instead. The `record_failure` call switches to breaking after the open parenthesis, with the message concatenation on its own line.

Edge cases are about not changing meaning. Sorting includes is only safe if every header is self-contained. "check.hpp" now lands after "ast/make_node.hpp" and before "expansion/expand.hpp", and "result_comparison.hpp" moves to after "literal/expand_reference.hpp". If any header relied on an earlier include, the build will tell me, and that header should probably be fixed rather than the order pinned. Macros need care too. `KALVIRA_NAME_CASE` expands to a case label, and splitting it over continuation lines must keep every line ending in a backslash. The `TEST_CASE`, `CHECK` and `CHECK_EQ` bodies must keep their token sequences identical. Switch fallthrough stays intact, because only whitespace moves. In `level`, the stacked `RATIONAL`, `MUL`, `DIV` labels still share a single return.

The test that pins this down is the existing suite passing unchanged, including the hand-picked expansion cases and the randomized chain comparisons. A second check is that running the formatter again produces no further edits. A clean rebuild also confirms the reordered includes compile on their own.